The on_title_change benchmarks compare the adapter with a direct virtual call and with a "required" baseline, but they report only time. Nobody can tell from the output whether the adapter allocates more than the one browser proxy it needs. The "required" baseline also copies the browser into the handler call, which adds a reference pair the adapter itself never makes, so the baseline overstates the unavoidable cost. I want each of the three benchmarks to report its heap allocations per call, and the baseline to do exactly what the adapter must do and nothing more.

Right now there are three benchmarks. BM_TitleChange_Floor calls OnTitleChange directly on the handler, using a browser proxy built once outside the loop. BM_TitleChange_Required takes a reference on the browser structure on each iteration, wraps it with Bridge<CefBrowser>::FromLibrary, holds the handler in a CefRefPtr and calls OnTitleChange with the browser. BM_TitleChange_Adapter goes through the C adapter's on_title_change. All three give only wall time, so an extra allocation in the adapter would show up as a vague slowdown, not as a clear count.

The baseline has a flaw of its own. It passes the local browser by name, so the CefRefPtr is copied into the handler's argument. That costs an add_ref and a release the adapter does not pay, because the adapter moves its freshly made proxy into the call. Passing std::move(browser) makes the baseline match the adapter: one pair for the held handler, one allocation for the proxy, and the structure's reference taken over, with no extra pair. The comment above the function should say this plainly, including the move, so that no one later "simplifies" the move away. It also needs <utility> for std::move.

For the counts I'll use the counter from bench/micro/alloc_count.h through AllocationsSoFar(). I'll read it once before the loop and once after, then divide the difference by state.iterations() and store the result in a user counter named allocs_per_call. A small shared helper, ReportAllocations, keeps the three benchmarks the same. I need <cstdint> for uint64_t. I'd rather take the snapshot outside the loop than inside each iteration, because a per-iteration read would add work to the timed path. The downside is that anything the benchmark library allocates between the two snapshots is counted too. It probably allocates little or nothing during the loop, but that is worth a check. In the adapter benchmark the snapshot has to be taken after ToLibrary and the report made before the final release, so setup and teardown stay out of the count.

For edge cases: the division assumes iterations is nonzero once the loop has run, which the framework should ensure. Because the floor builds its proxy outside the loop, it should read near zero. A fractional result would point to an allocation that happens only some of the time, and that is exactly what I want to be able to see.

What this should pin down: floor at zero allocations per call, required and measured each at one, and matching required and measured timings if the adapter adds nothing beyond what it must. If measured comes out above one, the adapter is doing avoidable work.